The language search path still points at a data folder fixed when the program is built. When the program is installed somewhere else, or moved, it no longer finds its language files. The shared data folder should be found from where the running program actually lives, so a relocated install keeps working.

Right now `DefaultSearchFolders` returns the current folder, then the program's folder when a `QCoreApplication` instance exists, then the `VELMO_DATA_DIR` value fixed at build time. That last entry is an absolute path from configure time, so a relocated or differently-prefixed install looks in the wrong place. The existing test only checks that the third entry ends in "/share/velmo", so it passes no matter where that folder really is. I'll resolve the data folder relative to `applicationDirPath()` instead, joining a build-supplied relative piece and running it through `QDir::cleanPath` so the ".." collapses. Since this needs the program path, the data entry moves inside the instance check. With no instance the list shrinks to just the current folder, and any callers that rely on that case probably need a look.

The test should pin the exact value: the third folder equals the cleaned form of the program folder plus "/../share/velmo". The "../share/velmo" suffix is written literally, so it probably matches the relative setting in the test build and should be confirmed. The build also has to define that relative constant.